`show --json` reports a page's title as raw bytes, so a windows-1252 page titled "Café" comes out with its stray byte escaped as \u00E9 instead of the "é" a reader sees. Titles and values should appear decoded in the page's own encoding, the way a browser would show them.

Right now the show output treats a title as bytes. Valid UTF-8 passes through unchanged, and any other byte is escaped one by one, so the 0xE9 in this page's title comes out as \u00E9. That looks like a proper character but only records a byte. It also means one escape can stand for two different things, and a UTF-8 page with a stray byte would look the same as a windows-1252 page. I want show to decode text with the page's encoding, resolve character references, and print the result as UTF-8. Anyone who needs the exact bytes will get them through a separate raw mode rather than the default output.

In this faults test, the page's bytes are windows-1252, so its title should show as "Café" written in UTF-8. The rest of the test still has to hold. The file name is a Latin-1 byte and must keep working as a path. `set missing.html` must still exit with 1 and print the same "No such file or directory" message, and the page must still open under its byte name. The only expectation I change is the title string, plus a note explaining the encoding.